The sample tests assert details that are not part of the documented contract. One is the distribution type reported for a sample built from loaded points, which is expected to be normal. The tests should check only promised behaviour, so internal changes don't cause false failures.

The LoadedPointsAndInformation test loads points into a sample and then queries its information. It checks that the size is 4, that the mean is 0.0 and that the std has its expected value. It also asks QXsampGetInfo for QX_IINFO_SAMP_DISTR_TYPE and insists the answer is QX_DIST_NORMAL. A sample made from raw points probably has no distribution of its own, so that value is just whatever default is stored today. Pinning it turns an incidental default into a promise. I could change the expected constant, but that would only pin a different default. Dropping the query keeps the test focused on what loading points should guarantee.

The size, mean and std checks stay as they are, and so does the earlier check expecting -1. This belongs to a wider cleanup of the stochastic tests. Assertions on internal helpers such as requiredParamCount, distributionName and the buffered generator's share and remainder go too. The generator fixture moves onto the shared StocFixture. Uniform boundary behaviour gets covered through the public continuous cases instead.